Repainting while data comes in costs too much: every paint over the graph areas runs several full composition passes (copy, fill, blit, combine). Paints should get cheaper there, yet produce exactly the same pixels as a full composition of every layer.

Today OnDraw composes the back buffer inside the given region with clipped painter passes. Where a graph lies outside the title line, the current-value band and the statistics panel band, and no countdown is running, the result probably equals the static layer ANDed with the graph's data. So the graph set can write that directly in one pixel loop, and the normal passes only cover what is left. Where graphs overlap, the later graph has to win, as its blit would. The loop must also stay inside the data image and both buffers.

RenderFrame must still run every layer over the whole frame. I give OnDraw a defaulted everyLayer flag, and RenderFrame passes true. A test should paint through the normal path and check, pixel by pixel, that the region matches RenderFrame's output, with values and statistics shown and hidden.